Two test suites each embed their own python3 script that builds an archive with one ordinary entry and one ZIP64 entry named "huge.bin". The copies are drifting apart: only one confirms that python3 can read back what it wrote. I want one shared way to make this fixture so that both tests build the same archive and check it the same way.

Today AZip64EntryIsRefusedBeforeAnythingIsWritten runs test::RunPython with a script that lowers zipfile.ZIP64_LIMIT to 50000. It writes first.txt with "fine" and huge.bin of 100000 zero bytes, then asserts exit code 0. The ziparchive test Zip64EntriesGiveNoDataAndAreNeverCopied does nearly the same with small.txt, and also runs a second script that confirms python3 reads its own ZIP64 entry. I want one helper in the test support code. It takes the output path plus the name and contents of the ordinary entry, always writes the ZIP64 entry as "huge.bin", and probably carries the read-back check too, so both callers get it. It reports failure through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE instead of checking an exit code themselves.

The installer test still checks the log line naming "huge.bin", so the helper must keep that exact name. Both callers still need the parent folder to exist; the installer test keeps its create_directories call. The comments lose the detail about lowering the limit, since that now lives inside the helper. What the tests pin down stays the same: the installer refuses the package and writes nothing, and the library gives no data for the ZIP64 entry while its neighbour still reads normally.